The validator, DTD, XSLT, schema and resolver types in our C extension show unhelpful signatures when inspected. Take `inspect.signature(DTD)` or `help(validator.validate)`: the signature that is meant to be there either does not appear or comes out wrong. Some constructors even list `self` as a parameter the user has to pass.

I want each of these methods and type constructors to expose a proper text signature, so that introspection, IDEs and doc tools show the real parameters. The docstring bodies should keep their current wording, and the signature line should not show up as stray prose at the top of the docstring.

Right now the method docstrings in this file, such as `validate(self, arbo)`, `assertValid(self, arbo)`, `_clear_error_log(self)`, and the DTD `iterelements(self)` / `entities(self)` entries, begin with a signature-looking line but have no `--` separator line after it. CPython only treats the first line as `__text_signature__` when it is followed by that `--` marker, so for these methods `__text_signature__` is None and the signature line stays inside `__doc__`. `__call__` is the one DTD entry that already has `--`, but it spells the bound argument as plain `self`. I need to check exactly how CPython's parser handles a first parameter written that way. Marking it as `$self` is the documented way to tell inspect that it is the bound argument, so `$self` is what I want.

So every method signature line should name the receiver as `$self` and be followed by `--` and a blank line. Where a docstring is only a signature, as with the `_append_log_message`, `_clear_error_log` and DTD accessor entries, the text that follows becomes empty, and `__doc__` probably comes out as None or empty once the signature is stripped. That is acceptable. Where there is real prose, as in `validate`, `assertValid` and `assert_`, the prose stays word for word after the separator, leading indentation included.

The class docstring for `DTD` is a special case. `tp_doc` carries the constructor signature, and there `self` must not appear at all. Types get their signature from `tp_doc` without the bound argument, so it should read `DTD(file=None, external_id=None)` followed by `--`. Writing `$self` in a type docstring would be wrong. This is also where the user-visible bug comes from: the old form told readers that `self` was an argument they pass. I considered leaving the signatures alone and relying on argument-clinic-like generation, but these tables are handwritten, and the fix that matches the existing `__call__` entries is to correct the strings in place.

This needs doing consistently across the sibling modules that use the same pattern. The XSLT methods and the `XSLT` and `XSLTAccessControl` type docs need it, as do Schematron, XMLSchema, RelaxNG (including the classmethod `from_rnc_string`, which takes no `$self`), and the resolver methods. Static methods like `strparam` already lack `self` and stay as they are. I also need to confirm that each listed signature is something `inspect` can parse. Keyword-only markers, `/`, `**kw` and default values such as None, True and False are fine, but anything more exotic would make the whole signature get ignored.

A test should assert that `inspect.signature` works on `DTD`, on `validate`/`assertValid`/`assert_` bound to a validator instance, and on `DTD.elements`. It should check the parameter names, making sure `self` is absent from class signatures and from bound methods. It should also check that `__doc__` for `validate` no longer begins with the signature line while still containing "Validate the document using this schema."